When the meter sends a range code that names no known range, the rigctl server answers RFPOWER_METER as if the full scale were 2500 W, and that reading is wrong. A meter level that is not known should get a "not available" error instead of a made-up number. That includes any level asked for before the first reading arrives.

Right now setReading keeps a separate haveReading_ flag taken from record.received. The get_level branch answers NotAvailable only when that flag is false. MeterReading holds plain doubles that default to 0, and ReadingOf divides power by FullScaleWatts(rangeCode).value_or(2500). So an unknown range code still gives a fraction, which is the bug. I'd rather make every field of MeterReading optional. ReadingOf then leaves all three empty until record.received is true, and leaves fraction empty when FullScaleWatts has nothing. One optional per field covers both cases, and haveReading_ and its member can go.

This brings a catch. MeterLevel returning nothing would now mean either "not a meter level" or "meter level not known", and the server has to tell these apart. If it can't, an unknown SWR would fall through to the relay. So I need a name-only check, IsMeterLevel. get_level answers from the meter when the name matches that check, and says NotAvailable if the value is empty.

Tests should pin these down: range codes 3, -1 and 0.5 give no fraction, while watts and SWR are still present. SWR is absent before received is set. IsMeterLevel rejects RFPOWER.